Today the unzip step copies the whole embedded package out of the installer's image into a temporary file. It then unpacks that file into a temporary work folder and only after that extracts the program archive into the application folder. The extra copies cost disk space and time, leave files behind when a run is ended early, and split the progress bar into two halves. The package and the program archive it stores should be read in place from the installer's image, so that nothing but the module file touches the temporary folder. Progress should run 0 to 100 over the program archive alone.

Right now DoImpl clears leftovers under two prefixes, kPackageTempPrefix and kArchiveTempPrefix. It writes the IDR_ZIP_PACKAGE resource to a temporary file with ExtractResourceToFile and makes a work folder under the archive prefix. ExtractAndHoist then calls ExtractArchive twice: once from the package file into the work folder, once from work_folder_\chrome.7z into the target. The exit paths past the resource, and RollbackImpl too, have to remember DeleteFileOrRenameAside on the package file, and the extraction path and RollbackImpl have to remember DeleteTree on the work folder. Progress is split by ReportPackageProgress (0..50) and ReportProgramProgress (50..100).

The package is already mapped in memory as a resource, so the first copy is pointless. The second is only needed because the outer archive goes through a full extraction. If chrome.7z sits in the package stored as is, with no compression, its bytes are a contiguous slice of the resource. I can find that slice and hand it straight to the extractor. So I'll get a span from FindResourceBytes. A new stored_member helper, FindStoredMember, will locate "chrome.7z" by kProgramArchiveName. An ExtractArchiveBytes entry point will take the span instead of a path. The package then never needs decompressing at all. One alternative is to keep the package file but skip the work folder. That would still write the largest file to disk for nothing. Streaming the outer archive through the plugin would make the code handle a member it doesn't need to unpack. The stored-member approach relies on a build-time guarantee, so the header comment must say the member is stored as is.

There are three failure cases. A missing resource gives an empty span and stays kUnzipResourceMessage. A package that lacks that member, compresses it, or is truncated or damaged makes FindStoredMember return empty. I'll report that through kUnzipPackageFormat with UNZIP_EXTRACT_FAILED, since no outer extraction code exists anymore. A damaged chrome.7z is still reported with kUnzipProgramFormat and the inner code. That failure check sits before LoadArchivePlugin? No: ExtractAndHoist runs after the plugin loads, so the member lookup happens with the module loaded. That costs a little, but it keeps the structure simple and UnloadArchivePlugin still runs on every path.

Cleanup gets much simpler. The package and work-folder deletes all go away from DoImpl, the CreateDirectoryPath failure path, and RollbackImpl. RemoveTempLeftovers only needs kArchiveTempPrefix, which presumably still names the extracted module file. I'm not certain how LoadArchivePlugin names its temp file, so that needs a quick check. The span returned by FindResourceBytes is valid for the process lifetime because resources stay mapped with the module. The file_aside include drops out, and span and stored_member come in. The header loses package_file_ and work_folder_, ExtractAndHoist takes the span, and the doc comments change to match. kPackageTempPrefix may become unused elsewhere, which needs a look.

Progress becomes a single ReportProgramProgress passing percent straight through. A broken program archive now ends at 0 rather than 50.

Tests should pin down a few things. A successful run reports 0 first, 100 last, and never goes backwards. The broken-archive and locked-file cases now end at 0. The temporary folder holds nothing but the product folder afterwards. A new "compressed" image, whose package compresses chrome.7z instead of storing it, should fail with the package message and create nothing. The test fixture comments that mention package and work folder need updating too.